The YUV 4:2:0 conversion has a vector path and a plain path in each direction, and each carries its own copy of the row loop. The row handling, including how a last row without a partner is paired with itself, now lives in two places that can drift apart. The plain path also cannot confirm that the vector path's row handling is right, because it runs different loop code. I want one row loop per direction that both paths share, differing only in whether the vector step runs first. The output must stay the same in SSE2 and non-SSE2 builds.

Today `ToBitmapRows` under `__SSE2__` walks the rows, runs `ToRgbVector` on each, and finishes the tail with `ToBitmapRow` from the returned `done`. Without SSE2 it forwards to `ToBitmapRowsPlain`, which has a second loop calling `ToBitmapRow` from column 0. `FromBitmapRows` has the same shape. Its SSE2 loop steps two rows at a time, works out `pair`, `top`, `bottom`, `lumaTop`, `lumaBottom`, `cb` and `cr`, calls `FromRgbVector`, then `FromBitmapRowPair`. `FromBitmapRowsPlain` rebuilds the same pairing in one long call, and it holds the only comment on the partnerless-row rule.

The cause is plain duplication. The two loops encode the same row and chroma indexing (`y >> 1`), the same odd-last-row rule and the same width source. Only one loop's comment explains that rule, and the other loop must match it by hand. If someone fixes the pairing or plane indexing in one loop, the other goes stale. A test that compares plain against vector output cannot catch that, because the loop structure is never shared.

My plan is one private helper per direction that takes a `bool vector`. It runs the shared loop, sets `done` to 0, and only under `__SSE2__` and when `vector` is true calls the vector routine to advance `done`. The scalar routine then finishes from `done`. The four public entry points become one-line forwards passing true or false. I considered a template parameter or a function pointer instead. A runtime bool per row is cheap next to a row of pixel work, it keeps the `#if` inside one small block, and it avoids putting template code in the header. In non-SSE2 builds the flag would be unused, so I cast it to void to keep warnings quiet. There, both public functions end up doing the same scalar work, which matches today, where `ToBitmapRows` already falls back to the plain version.

For edge cases, a partnerless last row must still use `top` as `bottom` and pass a null `lumaBottom`, and that has to hold on both paths. This also covers slices whose `firstRow`..`endRow` span an odd number of rows. Widths that are not a multiple of eight leave a scalar tail after the vector step. With `vector` false, `done` stays 0 and the scalar routine covers the whole row, exactly as the plain functions do now. The comment on the vector reads staying within each 24-byte group of eight pixels belongs next to the guarded vector call, and the partner-row comment belongs at the top of the shared loop. The RGB-to-YUV width stays `bitmap.Width()` and the YUV-to-RGB width stays `frame.width`, as in both current versions.

Beyond the source file, the header needs the two new private declarations next to `ToBitmapRow` and `FromBitmapRowPair`. The public signatures stay as they are, so callers of `ToBitmapRows`, `ToBitmapRowsPlain`, `FromBitmapRows` and `FromBitmapRowsPlain` need no changes.

A test should check that the vector and plain entry points produce byte-identical output in both directions. It should cover widths below eight, exactly eight and a few above, including odd widths, and row ranges with both even and odd counts, including a partial slice that starts on an even row and ends on an odd one. For RGB-to-YUV it should also check that a partnerless last row writes only its own luma row plus the chroma row derived from it, and leaves the next luma row untouched.